After a commit, a list that cannot be read again currently makes the whole save fail and loses what the list showed. The user should instead keep the old rows (greyed) and be told once that the change is saved but the list is stale. Separately, it should be possible to catch a statement that writes to a table nobody is told about.

Today Query only offers close() and open() to read rows again. A reload that goes through them clears the rows first, so if the fetch throws, for example from onCalcFields or from the server, the list is left empty or broken and the error runs up through the commit. I am adding refresh() to Query. It keeps copies of fields_, fieldIndex_ and rows_, prepares, binds and fetches, and if that throws it puts the copies back and rethrows. That leaves the rows and the cursor as they were, so the holder can grey the grid and carry on. A closed query simply opens. I am not reusing close() and open() because close() drops the rows before anything new is known.

ensurePrepared currently matches the DML target and EXECUTE PROCEDURE against serverSql_, so a leading comment hides the table, and EXECUTE BLOCK is missed. I will match against text with the comments removed and get the tables of a block from tablesWrittenBy. To find gaps in that, a static UnnotedWrites handler is called when execSql changes tables the transaction did not note, with RDB$, MON$ and SEC$ tables skipped. plan() exposes getPlan so the tests can check which tables a list reads. The test should cover three lists where two fail: the commit must not throw, the user is told once, the failed lists keep 3 rows greyed at their key, and the other list shows 4 rows.